The Linux and web units of Utils each carry an identical copy of print, openFile, openFileAndCheck and getCurrentDirectory. Every fix to one copy must also be made to the other. These four should be defined once for every non-Windows platform, and the header comment should state accurately which unit owns what.

Today the header comment says the platform unit under unix/ or win32/ defines everything platform-specific, including print(const char*), openFile, openFileAndCheck and getCurrentDirectory. It does not mention web/ at all. Yet the web unit defines these four too, with bodies that behave the same as the Linux ones. Both write to std::cout and flush. Both open files with fopen in "rb" mode and pass the handle through checkFileHandle. Both call getcwd into a MAX_PATH buffer and return an empty string when it fails. The duplication exists only because POSIX behaviour was being treated as per-platform.

I am moving the four into a shared posix/ unit. The Linux and web units keep only die, failAssertion, the clocks, sleepMs, initRandomSeed and, where available, printTrace. Win32 keeps its own versions.

The build presumably needs to compile the posix unit for both Linux and web, and that still needs checking. The header comment has to name web/ and say who owns the four functions. Tests should confirm that print ignores a null pointer, that openFile returns null for a missing path, and that getCurrentDirectory is non-empty on both Linux and web.